Operation code still drives the window directly. It shows views, sets view text and calls prompt dialogs itself, so the analysis, backup and patch flows cannot run without the GUI or be tested headless. Operations should report messages and results to whoever hosts them. The host decides what to display.

In this file, ShowAnalysisReport ends with control.ShowPrompt for an information message, which returns a PromptResult that nobody uses. ShowPatchCodes switches the view to View::PatchCodes and pushes PatchCodesText into Views. OperationControl no longer holds Dialogs or Views. It now routes errors through an observer, and Backup and PatchRepair already call ShowMessage and report milestones instead of touching ViewArea. So ShowPrompt is going away, and a helper that takes a Views& no longer fits the layer. I switch the report to ShowMessage. I drop ShowPatchCodes instead of rewriting it against the observer, because PatchCodesText stays and the host can build the view from it.

Callers of ShowPatchCodes still need a look. Whatever showed the patch codes after analysis should probably call PatchCodesText on the UI side. A fake-judged report still clears result.Codes, and the torrent pieces line is still appended. A test with a recording observer should pin down that the report text reaches ShowMessage as one Information message, with and without a torrent.